The command-line tool can estimate, convert, batch-convert and extract frames, but it cannot show what an export will look like once it is running in Second Life. To check that, someone has to upload the export and watch it in-world. I want a command that takes an export folder, plays it the way Second Life would, and writes pictures of what the face shows into an output folder. It should let me choose the mip level, how many seconds to play, which script to play and the largest uploaded side. It should also be able to print the sizes and the timeline as JSON.

The entry point registers the estimate, convert, batch, extract and help subcommands with CLI11. It then dispatches to run_extract as the fallback when no other subcommand fired. Nothing plays an export back. The timeline and UV-window logic probably lives in a separate inworld module that turns a ScriptPlan into timed entries, and a run_play_as_sl entry point in cli/play_as_sl.h does the work. What this file needs is to wire a play-as-sl subcommand to that function.

The subcommand takes a required EXPORT_FOLDER and reuses the shared output and json variables, the same way the other commands do. The option values go into a PlayOptions struct. --mip is checked with CLI::Range(0, MAX_MIP_LEVEL) from inworld/mip_levels.h, and the help text says "0 to 4". I clear the validator's description so the range text doesn't crowd the flag column. --seconds needs its own validator. I parse it with std::from_chars, which keeps the parse independent of locale. I also require that the parse consumes the whole string and that the value is positive and finite. That way "3s", "0", "-1", "inf" and "nan" are rejected at parse time with a clear message, before timeline gets to throw its own Error. For --upload-side I use the existing add_choice_option helper with 1024 and 2048 and a default of 1024, which matches how the other commands offer choices. It fills a std::optional<std::string>, and only when that is set do I convert it with std::stoi into max_side. The value can only be one of the two listed strings, so stoi is fine here. --script stays free text, because the script reader decides what the default is.

For dispatch, the play check has to come before the extract fallback. Otherwise a play invocation would run extract. Other places change as well. The help examples get a play-as-sl entry, and the typo test's "no command given" message now lists play-as-sl before help. That ordering follows from registering the subcommand before the help command.

Tests should pin down several things. Mip values outside 0 to MAX_MIP_LEVEL are rejected. Seconds values that are non-numeric, have trailing text, or are zero, negative or infinite are rejected with the "not a positive number of seconds" text. The upload side maps correctly to max_side. The command list in the usage error includes play-as-sl. On the model side, anim_cycle's ping-pong order should come out as 0 1 2 3 2 1 for four frames.